The startup browser check only looks for an http handler. The Internet commands open the web site's address, whose scheme may be https. A machine with only an https handler is wrongly reported as having no browser, and the reverse case is also wrong. The check should ask about the handler for the site's own scheme.

Today the browser probe takes no argument. It answers one fixed question, whether a browser is registered, and the fake classes-root registry only knows the http command key. The startup check therefore ignores which scheme the Internet commands actually open. I will give the probe the scheme as a QString. The check will ask with the lowercased scheme of WebSiteRoot. The registry emulation will answer per scheme, with http and https each showing their own shell\open\command subtree. That seems better than probing both schemes and OR-ing the answers, because a handler for the other scheme would not open our links.

Every test that installs a probe lambda has to take the new const QString& parameter, including these command tests, which ignore it. The form-creation test should cover all four combinations of site-scheme and other-scheme handlers. It should also pin that BrowserFound follows the site's scheme alone and that the probe is asked only for that scheme.